Every window asks for the application icon, and each time a fresh icon is painted from scratch. The pixmap cache then fills with scaled copies of identical icons that are never reused. All windows should share one icon so those redundant cached copies stop piling up.

Right now appIcon() builds a 64 by 64 transparent pixmap on every call. It paints the "zu" text into it and wraps it in a new QIcon. Each window that sets its icon therefore gets a distinct icon object. When Qt scales that icon for a title bar or taskbar, the copies it keeps in the pixmap cache are probably keyed per icon. Identical images end up cached again and again, and nobody ever asks for them a second time.

I'll move the painting into a helper in an anonymous namespace and have appIcon() return a function-local static const QIcon initialised from it. Static local initialisation is thread-safe, and QIcon is implicitly shared, so returning it by value hands out the same underlying data. Callers keep the same signature, so none of them need to change. The static should only be touched after QGuiApplication exists, because it paints. I should check that no caller invokes appIcon() that early. A test should confirm that two calls return icons with the same cacheKey().